The launcher tests confirm that the calculator icon's border timer has stopped by looking it up with the string "Timer4". A rename or a second timer would quietly break that lookup. Tests should reach the timer through the launcher itself, read-only. Its name should also match the clock and refresh timers. ProcessStarter is moving out of the favorites area into common, so this file must follow it.

Right now CalculatorLauncher creates a QTimer named "Timer4" with a 200 ms interval. Its timeout resets the icon's border style to 0 and stops the timer. The timer is started once in the constructor and again in showCalculator, right after the border is set to 1. So the border shows briefly after every click, and also clears shortly after construction. The test checks that the border goes back to 0 and then uses findChild by object name to assert the timer is no longer active. That ties the test to a legacy string instead of to the class. I'll expose the timer from the header as a const reference. Tests can then query isActive but cannot start or stop it, and the test no longer needs findChild.

Clock and AutoRefresh are getting purpose-named members (m_clockTimer, m_cycleTimer), so I rename m_borderTimer to m_calculatorTimer for consistency. I'll update every use in the constructor, the timeout lambda and showCalculator. I keep the object name "Timer4" in case something else still looks it up. The ProcessStarter include moves to common/, and the header and any other includers probably need the same update. The test should still pin the sequence: the click opens a single visible calculator, the border returns to 0, and the timer is inactive once that happens.